When every name listed for zipping leaves nothing to add (missing, excluded, dangling link, no regular file), the writer still runs a full archive build. It should write nothing: create no new archive and leave an existing one untouched.

Today BuildArchive calls ExpandFilesList when not in stream mode and the list is non-empty. It then carries on into the build regardless of what expansion left. Because the expanded list can be empty, a run with only missing or excluded names still goes through the build. That probably creates an empty archive where none existed. For an existing archive it rebuilds into a temporary file beside it and swaps it in, so the file is rewritten even though nothing changed.

I'll check the list right after expansion and return 0 when it is empty. The exception is endRecord_.CommentChanged: a comment edit is still a real change and must be written. Putting the check after expansion matters, because only expansion knows which names survive. An empty list before expansion keeps today's path, so I leave that case alone. The header comment needs a line for this. A test should zip only names that give nothing. It should check that no archive appears, that a later no-op leaves the same inode and bytes, and that the entry count is kept.